Several of the oracle command programs each carry their own copy of the same two helpers: one prints a message to stderr and exits with status 2, and the other reads an exact number of bytes from stdin and fails with "short input" if stdin runs out. The copies are the same today, but nothing keeps them that way, and a fix or a change to the error behaviour would have to be repeated in every file. I want one shared definition that all of these programs use. Their exit codes, messages and input handling must stay exactly as they are now.

This file is one of several oracle command programs. Each one opens its anonymous namespace with a private `die`, which writes the message and a newline to stderr and then calls `std::exit(2)`, and a private `readBytes`, which allocates a vector of the requested size and calls `die("short input")` if `fread` returns fewer bytes. Here `Picture` uses `readBytes` to load samples. `histo` calls `die` when `Reinit64`, `Calculate` or `GetLowHighAbs` returns non-zero, and `run` calls it for a missing or unknown command. The histo2d/golay program, the measurement program and the binary-picture program hold the same two functions character for character.

The problem is only the duplication. Nothing is broken today. But each program that is added copies the helpers again, and the copies can drift apart, for example in the exit code the test harness expects or in the treatment of a zero count. I will move them into a shared `oracle_commands` namespace as `Die` and `ReadBytes`, defined once, and have each file bring the names in with using-declarations inside its anonymous namespace. That keeps every call site short and avoids qualifying each use. The PascalCase names probably follow the project's convention for shared functions. That the header and source for the shared code exist and are included, and that the build links them into every oracle binary, still needs a check.

I could have left lowercase aliases so the call sites stay untouched. I prefer to rename the calls to `Die` and `ReadBytes`, so that a reader sees the shared helper and not something that looks file-local. It matters that `Die` stays `[[noreturn]]`. `run` in this file returns `int` and ends by calling `Die("unknown command")` with no return after it. Without the attribute, some compilers warn about control reaching the end of a non-void function. It does not hold for the histo2d/golay and measurement programs, whose `run` returns `void`.

The edge cases to carry over exactly are these: a count of zero must not call `fread` and must return an empty vector, a short read must exit with status 2 and print "short input", and every message must go to stderr and never to stdout. Stdout carries the binary answer that the harness parses. The shared `ReadBytes` must also read from `stdin` in binary form, as the copies do now.

For tests, the existing oracle comparisons should pass unchanged. In addition, I would pin down three behaviours for at least one program. An unknown command exits 2 with "unknown command" on stderr. Truncated stdin exits 2 with "short input". A command whose input byte count is zero, such as a picture with no pixels, still succeeds.